The sources are laid out inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and carry a plain indent in others. Trailing comments are column-aligned. Long initializer tables are packed onto shared lines. I want a single uniform layout across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

This file is a small measurement program. It prints the outcome of a module search against a silent module, along with wall and CPU times. Two of its printf calls do not follow the style the rest of the project is moving to. The continuation of the first is aligned under the opening parenthesis. The second runs past the line width: it puts the format string and the ternary on `outcome == UploadSession::Outcome::NoAnswer` on one long line. I re-wrap both. The continuation gets a plain one-level indent, and the long call breaks right after the opening parenthesis. Nothing changes in what is printed.

I apply the same rules everywhere else rather than hand-tuning this one file. That covers the benchmark siblings, the session headers with their enum comments, the `LinkTimeouts` struct, and the test tables. Some comments in those headers probably need rewording to fit the width once they lose their column alignment. When a wording changes, I keep the meaning of the outcome it documents. The split string literal in the SMS test must still concatenate to the same bytes. No new test is needed: the existing tests and benchmark outputs should come out unchanged.